Typing a lone sign such as "-" into the palace value box is quietly accepted as a number still being entered, and no error appears. The user should be told right away that "'-' is not a valid integer value.", once per change, while the dependent figures stay as they were.

Right now the edit handler for the palace value treats a bare sign ("-", "+", or one with spaces) as a number in progress. It shows no dialog and leaves contribution and maintenance unchanged. A trailing sign like "5-" already raises "'5-' is not a valid integer value." with an error icon, so a bare sign is handled differently from other invalid text. I want a bare sign treated as not an integer on each text change. The figures should still wait rather than compute, and leaving the field with only a sign still reports the field-level message and keeps focus.

In the figures test, typing the values into selected text passes through a bare "-" twice. That test should therefore expect exactly two copies of the "'-' is not a valid integer value." text instead of no dialogs. The desktop test should check that each sign form produces its own message. It should also check that typing "-12" gives one message right after the sign and none after the digits.